Files cannot be opened with the installed program from a file manager or by "Open With". Its desktop entry declares no file types and accepts no file arguments. The program should be offered for plain text and CSV files and should receive the chosen files when launched.

Today the install test checks that the generated .desktop file has a bare Exec line with just the program name, plus Icon and Name lines. An Exec line with no field code tells the launcher that the program takes no files. With no MimeType key, desktop environments never list the program for any document type. So even if the program itself handles paths given on the command line, users have no way to reach that from a file manager.

I'll have the desktop entry generator add the %F field code to Exec, so several selected files arrive as separate arguments. I'll also add a MimeType line for text/plain and text/csv, with the trailing semicolon the spec expects for list values. I prefer %F over %U because local paths are probably what the program expects, though the argument handling still needs a look. In the test I'll pin the exact Exec and MimeType lines. The validator check already in the test should still pass with the new keys.